When a library call refuses a non-finite number, it reports an error but the call is otherwise treated as having succeeded. Callers that check whether their last call failed are not told. Refusals should count as failed calls, the same way other refusals across the library now do.

Today `finiteNumbers` checks the given values. When one is not finite, it reports through `tpdf_Error` if there is a document, or through `tpdf_GlobalError` if there is none, and then returns false. That error report is the only trace left. Elsewhere in the library, refusals such as too many ticks, writing to a finished output, or drawing without an open page are now being marked through `failCall` from the call guard. The non-finite check should follow the same rule, so I include `call_guard.h` and call `failCall(doc)` after the report, just before returning false. It takes `doc` even when `doc` is null. I still need to check that `failCall` handles a null document, probably by recording the failure globally.

I am also noting that the library installs `tpdf_defaultErrorHandler` itself under that name, so callers comparing handlers see it. A test should pass NaN or infinity to a call that uses `finiteNumbers`, for example a domain fill colour, with a document and with none. It should then confirm the failure is visible through the call guard and that a finite call does not set it.